The main window's Internet update commands, for the coupon, the archives, the team lists and the program itself, are disabled and do nothing today. Users should be able to download these updates from the main window. A new program version should get installed and the program restarted once the current session ends.

Today the main window has click handlers for help, about and exit, but nothing handles the update commands. That is why the test expects "AggiornamentoArchivi" and its "SpeedArchivi" toolbar button to stay disabled. I am declaring four click handlers, one per kind of update: schedina, archivi, squadre and Ludomatic. All four go through one AggiornaDaInternet that takes a ludo::TipoAggiornamento and returns a ludo::EsitoAggiornamento. That way the download window is opened and its outcome read in one place rather than four. I am forward-declaring both types in the ludo namespace so the header does not have to include the update code. The implementation goes in a separate TFormPrincipaInternet.cpp.

A program update cannot overwrite the running executable. So AvviaNuovaVersione launches a helper that waits for this process to end, installs the new version and starts it again. It returns false if the helper cannot be started, and the caller has to report that rather than quit. The test checking disabled commands must switch to other commands, such as StampaProspetto. The tests should also cover cancelling a download partway through.